The scripted test line cannot yet model the new prompt wait mode. The library now has a mode in which each read runs under the timeout record {MAXDWORD, MAXDWORD, T}. On a real port, such a read on a quiet line waits up to T for the first byte. The test line ignores timeouts, so it returns at once and the virtual clock never moves. Tests also cannot see which timeouts a read ran under, cannot act at the start of a read, and cannot model a driver receive buffer that overflows and drops bytes. All four are needed to test the prompt wait mode properly.

Today ScriptedLine::read records the call and the size it asked for. It then hands over the bytes of arrivals whose time is at or before now_, up to the size asked for, or fails if reads_fail_ is set. It never looks at timeouts_, so under {MAXDWORD, MAXDWORD, T} it returns at once on a quiet line. A test of the prompt mode would then spin without the clock moving and could never check how long a command really took.

I will detect exactly the same condition the POSIX platform tests for waiting on the first byte: interval and multiplier both kMaxDword, and a constant that is neither 0 nor kMaxDword. If the line is quiet, meaning reads fail, nothing is queued, or the next arrival is still in the future, the clock moves on. It goes to that arrival's time if it falls before now_ + T, and otherwise to now_ + T. I store that time in the call's returned_at, and I store the timeouts in force on every read call. Tests can then check the mode the library used without matching it against earlier set_timeouts calls.

A hook at the start of read lets a test inject bytes or faults between reads. The overflow model belongs in read because bytes leave the driver only when read or purged. Before taking bytes, drop_overflow walks the arrivals that are due, in order. It trims whatever exceeds driver_capacity_, adds the trimmed amount to lost_bytes_, and erases arrivals left empty. Capacity defaults to SIZE_MAX, so existing tests see no change. The header needs the new hook, the limit and lost-byte accessors, the private members, the returned_at field and <cstddef>. Tests should pin down the clock advance to T on a quiet line and to the arrival time when bytes come within T. They should also check that a failed read still moves the clock, and that overflow counts only the excess bytes.